The command-line tool can show a single day, a month, a year's holidays or an iCalendar file, but it cannot follow a personal date such as a birth, wedding or memorial through the Krugolet calendar. Users want to give a Gregorian date and time and get the Krugolet day it fell on, then its returns in later years. Each return should carry the age, weekday, Gregorian start and end, and any holiday. Output should be plain text, JSON or an iCalendar file that imports cleanly more than once. Options are wanted for how many years, the starting year, a name and the kind of day.

Today `выполнить` parses the parameters, loads the knowledge and then dispatches. If `п.вид` is set it goes to `показать_вид`, which handles --old, --month and --holidays; otherwise it falls through to the moment-based day lookup. Nothing there takes a personal date and projects it forward, and the usage text `синтаксис` and the long `справка` say nothing of such a mode. The calendar logic already exists: a day starts at 19:00, even months have a 41st day only in the sacred year. So the missing piece is a CLI entry point and its wording, not new arithmetic in this file.

I plan to put the computation and rendering in a separate unit, `kept_day_view.h`. It takes a request (`Запрос_памятного_дня`) made of the moment, year count, starting year, name and kind, and returns either a result (`Памятный_день`) or a refusal (`Отказ_вида`). Here I only add a dispatcher, `показать_памятный_день`, placed right after the `п.вид` branch. I could fold this into `показать_вид`, since it already writes a refusal into a JSON object. But a kept day has its own option set and its own formats, iCalendar among them, so a separate path keeps `Запрос_вида` from growing fields that only one mode uses. For the same reason the refusal handling differs on purpose. A refusal always goes to standard error with its own exit code, even under --json, and nothing reaches standard output. That keeps a half-written .ics or JSON from being redirected into a file.

The current time is passed in through `сейчас()`, so the "from the present year" default stays testable. The format is chosen with --json first, then the iCalendar flag, then plain text. Success still goes through `вывод_записан(успех)`, so a failed write to stdout is reported the same way as in the other modes.

The parameter parser has to learn --birthday taking two arguments, plus --years, --from, --name and --kind. It fills `памятный_момент`, `лет`, `с_лета`, `имя`, `вид_памятного` and `icalendar_памятного`. Under --birthday, --ics takes no year argument, and the parser must tell that apart from the standalone `--ics ГОД`. The parser also has to reject mixing --birthday with --old, --month or --holidays, or the order of the branches would quietly decide which mode runs. I need to check how the existing parser reports conflicts and follow the same pattern.

The help text states the limits the other unit must enforce. --years runs from 1 to 100 with 10 as the default. The name is at most 100 characters. The kind is birth by default, or anniversary, or memorial. Returns run up to 7607. A 41st day in an even month (Айлет, Гэйлет, Элет, Хейлет) is kept on the 40th outside the sacred 16th year of the cycle. A birth moment before 19:00 belongs to the Krugolet day that began at 19:00 the previous Gregorian evening.

Tests should cover several cases. A moment just before and just after 19:00 must land on different days. A 41st-day birth must fall back to the 40th in ordinary years and stay on the 41st in sacred ones. The count must stop at 7607. --years 0 and --years 101 must be refused with empty stdout and the refusal's code, also under --json. Importing the .ics twice must not duplicate events, which needs stable UIDs. The usage line and help must be checked for the new forms.